The COM server test helpers have gaps. A test cannot get at the loaded server DLL's module handle, so it cannot check or use the module directly. There is no shared way to open the registered type library, so each test that needs it must repeat the loading code. Passing a smart pointer's slot as a void** out-parameter takes a verbose cast at every call. The header comments are also imprecise. The helpers should cover these needs so tests stay short and consistent.

Today `Dll()` loads the library named by CORVANE_SERVER_DLL into a local `HMODULE` and reads the four exported functions out of it. The handle is then discarded, so nothing else can use the module. I am keeping the handle as the first member of `Entries`. The struct comment speaks of "five entry points", but only four entry points are resolved, so I am rewording it to say "the entry points". On the source side, every function is bound with a repeated `reinterpret_cast<decltype(...)>(GetProcAddress(...))`. A small `Bind` template that deduces the function type from its reference argument removes that repetition. If loading fails, `e.module` stays null and the pointers stay zeroed, as they do now.

`Ptr<T>::out()` returns `T**`. `CoCreateInstance`, and probably other callers, want `void**`, so each call site spells out the cast. An `outVoid()` member gives one place for that cast, and `Create` uses it. Like `out()`, it resets the held pointer first, because it goes through `out()`.

For the type library I am declaring `Library()`, which returns `Ptr<ITypeLib>`. It is built on `LoadRegTypeLib` with LIBID_CorvaneMatrix30, version 1.0, LCID 1033. It expects S_OK through EXPECT_EQ, so a test that uses a null library keeps going after a recorded failure rather than aborting.

I am also making two comment fixes. `TakeErrorRecord` consumes the thread's error info, and `ExpectFailure` describes what the server publishes. Inside `TakeErrorRecord`, I am folding the resets of `s` into the call arguments.

A test should check that `Dll().module` is non-null when the variable is set, and that `Library()` yields a library that can be queried.